Today, when an update run gets the unit's lock, it trusts the reading taken before the lock. By then another program may have written or switched the unit, so the updater could flash a unit that is already current. The run should decide from what the unit says once it is held, and end as up to date when nothing is needed. Also, a lock that fails for a reason other than its holder is now only noted in a debug print. It should be reported, and the run's log should keep why.

Right now the `UnitLock` callback in the header takes only the `UnitReading` from before the run. The worker calls it with `before` and then runs with that same reading. The journal is also opened with `before`, and that happens before the lock is even asked for. So the history records a reading that may be stale. It also starts a record for runs that end `UnitBusy` without touching the unit. In `lockUnit`, a failure for another reason only goes to a debug print, so the run's support log never learns why it went unlocked.

I'll give the callback a `std::string& unlocked` out-parameter so the reason can travel back to the run, which keeps it in its log. I'll rewrite the header comment to spell out the contract. Once the lock is had, the unit is found and read again, and a unit written meanwhile ends `UpToDate`. The journal gets the reading taken under the lock, and only for runs that go to the unit. Every implementation of `UnitLock` and every caller needs the new signature, and the wizard needs a screen for `UpToDate`, which it now has. There are edge cases. A unit not found again should fall back to `before`. A unit now in update mode should keep the installed revisions it reported before, as long as the serial matches. Tests should pin down three things: an `UpToDate` outcome when the re-read needs no update, no journal record on `UnitBusy`, and `unlocked` being filled when the lock is unavailable.